Opening a .tsd document currently unpacks its cabinet into a working folder on disk, then reads the unpacked inner file back in. The describe-document tool does the same and deletes the file afterwards. That means a working folder is needed just to open a file, temporary files are left around, and the code has to worry about where member names land on disk. The document's inner file should instead be read straight from the cabinet into memory. When a cabinet has several members, the last one is used. A cabinet that cannot be read still shows the same "[File Copy]" extraction-failed message.

Today `ExtractCabinet` loads the cabinet through gcab and first walks every folder's files with `AcceptMember`. That pass refuses the whole cabinet if `SafeMemberFileName` finds no usable plain name or a member is larger than `kMaxMemberBytes`. It then calls `gcab_cabinet_extract_simple` into the destination folder and returns the last member's name. `OpenDocument` gets a `WorkingFolder()`, extracts into it, builds an `InnerFile` path, opens it with `QFile` and calls `ReadDocumentFile`. `DescribeDocumentFile` does the same and then removes the file. All of the name sanitising and size limiting exists only because members become files on disk.

The real need is the inner document's bytes and the member's name. If I decode the cabinet into memory myself, the working folder, the file round trip and the name checks all go away, because a member name is never used as a path. So I replace `ExtractCabinet` with `ReadCabinet(path)`. It returns the name and data from the reader in `document/cabinet_reader.h`, taking the last member as before. I drop `SafeMemberFileName`, `kMaxMemberBytes`, the header comment about folders and "..", and the gcab-based `Extract`/`AcceptMember` code. Compression is not part of this and stays as it is.

Inside `ReadCabinet` I map the file with `QFile::map` rather than `readAll`, so a large cabinet is not copied in full before decoding. I pass the mapping to `ReadCabinetMember` as a `QByteArrayView` and unmap it right after. For that to be correct, the returned member has to own its data and must not point into the mapping; I need to confirm that in the reader. I considered keeping gcab and extracting to a memory stream, but `gcab_cabinet_extract_simple` writes to a `GFile` destination, which is exactly the disk step I want to remove.

Edge cases come next. A zero-length file cannot be mapped, so I only map when the size is greater than 0, and an empty file counts as a failure. A missing file fails at `open`. A file that starts with "MSCF" but is not a cabinet has to fail in the reader rather than crash. Every failure path leads to the same `ShowMessage` with `kMsgExtractFailed`, `kStyleStop` and the "[File Copy]" line. MSZIP members larger than 32 KiB span several compressed blocks, and later blocks refer back into the history of earlier ones, so the decoder has to carry that history across block boundaries.

Callers need updating. `OpenDocument` reads the member and passes `member->data` to `ReadDocumentBytes`, a byte-taking counterpart of `ReadDocumentFile` that I probably have to add or check. Its separate `kMsgFileOpenFailed` path for the unpacked file disappears. `DescribeDocumentFile` opens the file and peeks for "MSCF"; a cabinet is then opened again by `ReadCabinet`. A plain inner file is described from its bytes, with the header taken as the first `kDocHeaderSize` bytes. A cabinet goes through `ReadCabinet` and gets its "member" name inserted. The `QDir` and working-folder includes go away there.

The tests should pin down several things. The member name survives renaming the cabinet, and the data equals the inner file byte for byte. A member over 32 KiB round-trips exactly. Cabinets written by the gcab tool with and without compression are read. A cabinet with several members gives the last one's name and data. Bogus, missing and empty files are refused with the File Copy message in stop style. A damaged copy of a cabinet we wrote ourselves is refused rather than producing wrong data.